The menu writer tests build their menus through AddItemFromList, but the document-level add, replace and move helpers are going away now that editing runs through an editing layer. The tests need a way to build menus that does not depend on those helpers. They also have to keep checking that the writer itself refuses files it cannot hold, including menus with more than 255 records, which the editing layer will never let you build. Two cases are not covered today. One is a record length that is neither 22 nor 36. The other is a name too long for the 12 characters a 22-byte record allows.

Today the test helper AddMain looks up a kind index and calls AddItemFromList with SubitemLast. That helper, ReplaceFromList, MoveUp and MoveDown are being removed from the document operations, because adding now belongs to the editor. For the writer tests I don't want to go through the editor. Its job is to stop a menu from growing past what the file can hold, so the "more than 255 records" refusal case could never be built through it. That case exists to show the writer refuses on its own. So AddMain should assemble the item directly from the model operations that remain.

The new AddMain does roughly what the removed function did for SubitemLast. A custom item gets the name "~" plus the incremented CustomItemCount, and any other item uses the kind string as its name. It sets AllowSubitems to 1, appends the item under the parent with the text from NodeTextFor, and calls InsertItem as a child. Shortcut kinds get MakeShortcutData. There is one difference. The old code took AllowSubitems from the kind list's FlagOf, and I am fixing it at 1. That is probably fine for folder-like test kinds such as Games, but it needs a look if any test depends on a kind that forbids subitems.

I'm also adding tests for paths the writer should already handle. The first sets recordLength to 30 on an existing case. A length that is neither 22 nor 36 should be written as 36: byte 41 should be 0xCC, and the data area read with a 36-byte record length should keep the 0xCD title marker. The second is a refusal case. It adds ReceivedCalls and then selects a 22-byte record length. It pins the exact message that "ReceivedCalls" is longer than the 12 characters of a 22-byte record, and the existing harness checks that the target is left alone.